Starting the editor is slow because everything happens in one step on the main thread. Form1's built-in description is parsed at the moment the window is made, and the fonts it needs are only opened after that. Parsing and font opening do not depend on the desktop, so they could run on another thread while the desktop starts.

What is wanted is a way to read a component description ahead of time without applying it. The read result should be appliable later to a root and should give exactly the same components as reading the text directly. It should also be reusable across any number of roots, fail on bad text with the same error message that direct reading gives, and let a caller walk its objects in order to see which font names and styles will be needed. The editor should use this so that a window prepared ahead is pixel-identical to one read at once.

Today ReadComponentText parses the text into a TObjectNode tree with ParseDescription and then applies that tree to the root with TReader::ReadRoot, all in one call. The two stages are already separate inside the function, so the split is natural. I can have ParseComponentText keep the parsed tree and have ReadComponent run TReader on it later. What stands in the way is that nothing outside this file can hold the parsed tree.

I wrap the tree in a TParsedDescription that holds a shared_ptr to a const tree. Copies then share the tree, and reading never consumes it, so one parse can serve any number of roots. I considered exposing TObjectNode itself, but that would leak the parser's internals into the header. A small visitor is narrower. VisitObjects walks the objects root first, each container before its children, and passes the depth plus a lookup that takes a property path. The lookup compares paths with SameText, as property names are compared elsewhere. It searches from the last line backwards, so a repeated property gives the later value, which matches what happens when the lines are applied in order.

There are a few edge cases. A default-constructed description has no tree: visiting it does nothing, and ReadComponent throws an EReadError instead of dereferencing null. Bad text must throw from ParseComponentText with the same message ReadComponentText would give. That holds because both go through ParseDescription, and the test should compare the two messages directly.

On the editor side, PrepareEditorForm parses the description and walks it. Each object's face is its own font name and style, or else its container's. It then calls PrepareFontFace for each distinct face and stores the result for the next TForm1. If anything fails, it stores nothing and the window reads the text itself as before, so the window reports the error the usual way. The tests should pin down several things:
- Reading ahead and applying twice gives the same captions, fonts, buddy links, data and Lines change count.
- Visiting returns the expected depths and the later-line values, and matches paths regardless of case.
- An empty description is handled as described above.
- An editor window prepared on another thread matches the at-once window on every page, and the window after it reads the text again.